When a trim starts inside a gap in a variable-rate video, such as an ASF/WMV file whose packets each claim a nominal 1/rate length, the picture that is actually on screen at the trim start gets dropped as lead-in. The output then begins on the wrong picture. The trimmed clip should open on whatever picture is showing at the start time, because a picture lasts until the next one begins, not for the length its packet claims.

Today neverShown(pts, duration) calls a picture lead-in when its packet's start plus its duration ends at or before the trim start. That trusts the packet's length. In a variable-rate ASF each packet gets a nominal 1/rate, so a picture at 1.8 s that really stays up until 2.2 s looks finished before a 2 s start and is treated as unseen. The video path in Conversion::pass has the same flaw, because it drops frames by frameEndUs. I'll define the lead-in by what follows instead: a picture before the start is never shown only if a later noted pts also lies at or before the start. The remembered m_recent pts already hold that information, so the duration parameter goes away from the header, the implementation and the caller in feedPicture.

A picture before the start with nothing after it yet is not called unseen. On the decode side, such a picture has to be held until the next picture arrives and shows whether it is still on screen at the start. There are a few cases to check. A next picture exactly at the start hides the held one. A gap spanning the start keeps it. AV_NOPTS_VALUE is still never called unseen. The unit test should cover pts 22, 23 and 27, and an end-to-end test should trim a gapped WMV ramp.